The loopback network tests and the network benchmark drive the fake unit through a test-only parameter set from the test support code, not through the unit parameter set the application actually uses. So nothing shows that the real set reads every control, writes user changes and follows Status messages over a TCP link. I want those tests and the benchmark to run the application's real parameter set against the fake unit, with unit state and values a real unit would accept. Then a passing run means something about the product and not only about a test helper.

Today the fixture fills the fake unit's store with unitCatalogueDefaults(), and the set test builds a CatalogueParameterSet on the adapter. The set test calls refresh(), compares every entry of controlMap() with the store, sends a master volume change and checks that it is adopted. It then takes the first entry of statusMap(), pushes a value one higher through sendStatus and expects exactly one more observer update. The benchmark's Link builds the same helper set. None of this touches the real UnitParameterSet, so it only proves that a helper works.

I will swap the helper for UnitParameterSet, built as UnitParameterSet(&protocol, true), in both the set test and the benchmark. The test no longer calls refresh(), so I am relying on the second argument to make the set load its values when it is built. I still need to check that against the constructor. The real set also differs in shape. It exposes controls() rather than controlMap(), and a user change goes through set.setValue, which returns the value that was applied. Some of its controls belong to the application and not to the protocol. So when I compare with the unit's store I skip every parameter whose owner() is not the adapter, count the ones I do compare, and require more than 100.

The fake unit has to look like a unit the real set will work with. I seed 0x090A, the remote source, to 2, meaning controlled over Ethernet. The real set probably checks this before it treats the link as the controlling source. The master volume values in the tests are all negative now: -123, -40, -1, -77, -20. I will change them to positive values (180, 60, 50, 150, 120), and the benchmark sweep becomes 2 + n % 200. My reading is that the catalogue's range for master volume does not include negative values, and with the real stack in the loop they would probably be rejected or clamped. The error-message test only needs some valid write to trigger the fake unit's error, so 50 is fine there.

The read-everything test gets stricter. Instead of re-deriving the expectation from the defaults and skipping the two overridden ids, I take a copy of the engine's store after the overrides and compare the whole result map against it. The spot checks on master volume and unit name stay in place. The check for a single Get All (unitReceived(3) equal to one) stays the same.

For status, I will use a fixed meter parameter, 0x2700, instead of whatever statusMap() yields first. After one full pass of polls I send 512, then keep polling up to the existing 5000-iteration bound until the observer's last value is 512. I will assert that the last value is 512 and that updates grew, not that they grew by exactly one. The real set may notify more than once for one report, for example once from the Status message and again from a later poll, and the test should not depend on that.

Whether CatalogueParameterSet and its support files still have other users needs a look. If neither the tests nor the benchmark use it, it can probably go. The tests must pin down four things: a full read matches the unit's store, including overridden names; a write through the set lands in the store; an unsolicited Status reaches an attached observer with the reported value; and the count of protocol-owned controls that are read stays above 100.